The switch-parsing code and its tests do not follow one consistent layout. Short helpers are written on a single line, case labels sit flush with their switch, some long expressions run past the line width, and the test table of designated initializers packs several fields per wrapped line. Running the project's formatter over these files currently produces changes, which clutters later reviews with whitespace noise. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

The parser file has one-line bodies for isDigit, lowerAscii and orFlags. In parseSwitchArgument the case labels line up with the switch keyword rather than being indented under it. The packed date computation in parseDate also runs past the column limit. In the ValidSwitches test table, entries that overflow a line are wrapped by hand with several designators per line. The formatter lays all of these out differently: it breaks function bodies onto their own lines, indents case labels one level, and, once a braced initializer has to wrap, puts each designator (.args, .flags, .command, .switchChar, .destDir, .rest) on its own line.

I will simply accept the formatter's output rather than hand-tune a compromise or exempt regions with formatting-off markers. The goal is that a later run is a no-op, and any hand-tuned layout would drift again. The result is purely a change of whitespace and line breaks. No token, constant or comparison changes, so the 0x0100 and 0x0400 multipliers, the digit range checks and the SPEED_INFINITY test all stay as they are.

The one spot I check by eye is the "-q\xEC" "s" argument. The formatter splits the two adjacent literals onto separate lines. That is fine because they still concatenate into one string, and the hex escape could not absorb the 's' anyway, since 's' is not a hex digit. Other files in the project probably need the same formatting pass. No new test is needed: the existing ValidSwitches cases should pass unchanged, which is what proves the change is layout-only.